Our bitmap font tooling has no way to produce gzip-compressed font files, yet distributions ship their bitmap fonts gzipped. Tests and tools need such files to check that compressed fonts are handled like plain ones, without shipping prebuilt fixtures. Compression should simply fail cleanly when gzip is unavailable.

The BitmapFontTools namespace already has a `run` helper that starts an external tool with arguments, waits for it, and reports success through the exit status and exit code. What it lacks is a way to feed bytes on stdin and collect binary output, which gzip compression needs. I want an inline helper that locates gzip with QStandardPaths::findExecutable, starts it with `-c -n` so output goes to stdout and no name or timestamp is stored. That keeps the output reproducible. It writes the input, closes the write channel, and reads stdout until the process has stopped and nothing is left to read.

Any failure returns an empty QByteArray so callers can skip or fail a test. That covers a missing binary, a start not completing within 30 seconds, a read stall of 60 seconds while gzip still runs (then I kill it), and a nonzero exit code. I write everything before reading. That could probably block on very large inputs, but it is fine for font-sized data. A test should check that the output starts with the gzip magic bytes and round-trips back to the input.